Checkbox-like controls are exposed to screen readers without a checkbox role or a checked state. Assistive tools therefore cannot tell users that an item is a checkbox or whether it is ticked. These controls should announce as check buttons and report their checked state.

The AccessibleRole enum mirrors the system role values. Today it covers column_header, static_text and progress_bar, among others, but has no check-button role. The state constants mirror the STATE_SYSTEM_* bits the callbacks set, such as kStatePressed, kStateReadOnly and kStateSelectable, but none of them means checked. So a toggle can only be reported as some other role, perhaps with the pressed bit. That is misleading, because pressed is not the same thing as checked.

I'll add check_button with the system value 0x2C and kStateChecked as 0x10. That fits the existing pattern of named constants matching the system numbers, rather than reusing kStatePressed or passing raw literals. The callbacks that describe checkbox controls still need a look: they probably have to return the new role and OR in kStateChecked only when the item is ticked. A test should confirm that the role value is 0x2C. It should also confirm that the checked bit shows up for checked items, is absent for unchecked ones, and combines cleanly with the focused and selected bits.